The music player keeps its state, including the MIDI program, the first-load flag, the loaded module's track tables and the per-channel note bookkeeping, in a dozen separate globals. Anything that has to put the program back to its starting state, such as the sound tests and the fuzz targets, must copy a long field-by-field list. Those lists have already drifted apart and will drift again whenever a field is added. The player's state should be resettable as a single unit with the correct starting values. Code that asks whether music is on should also have one answer to rely on.

Right now the player's state lives in free globals: `midiProgram`, `firstMusicLoad`, the four per-track arrays, `eventCount`, `channelCount`, the three per-channel arrays and `midiProgramsSending`. They are each declared extern in the header. The fuzz helper's `resetProgramRecords` and the sound fixture's `resetSoundState` both reset them by hand, one with `memset` and the other with `std::fill`. They also reach into the sound clock's globals. The two functions already differ in what they cover. That is the real problem. Every new field has to be remembered in several places, and a missed one leaks state from one test or fuzz input into the next.

I'll put these fields into one struct with default member initializers. Those defaults then become the only statement of the starting values: `firstMusicLoad` starts at 1, `midiProgram` at 0 and `midiProgramsSending` at false, and everything else is zeroed. The file keeps a single instance, and a reset function assigns a value-initialized instance to it. I prefer that over a reset function that still lists the fields, which would just move the drift somewhere else. Whole-object assignment covers the arrays automatically. The sound clock's state seems to be getting the same treatment, because this file will reach `nextEventTime`, `tickIncrement`, `eventIndex`, `musicPlaying`, `queueLength` and `outputQueue` through `soundClock`. I need to update those uses here to match.

The constants `kTracks`, `kMaxChannels` and `kNotes` have to move above the struct in the header, because it sizes its arrays with them. The comment about `midiProgramsSending` holding the tick's bytes back belongs on the field now. The file-local device enum goes away in favour of the shared `kMusicPcSpeaker`, `kMusicMidi` and `kMusicAdlib` names, which sit next to `kMusicOff`. That lets `device()` be compared against the same values that `settings.musicDevice` holds. I also want one `musicOn()`: a device other than `kMusicOff` is chosen and `memoryFeatures` has `kMusicEventBufferBit` set. Callers that currently make that check themselves should probably use it, and I still need to find them. `memoryFeatures` and `musicEventBuffer` seem to come from the new records header rather than from the shell entry header. So I'll swap that include, and then check that nothing else here still depends on the entry header.

Behaviour in the player must not change. `noteOn` still picks the channel of the track with the greatest age measured against the next event time. `noteOff` still clears the matching channel's note and start time. `loadMusic` still picks a tick increment of 10 when the quantize bytes match and 15 otherwise, and sets the channel count to nine less three times track 11's channel byte. `stopMusic` still sends key-offs with the note offset by 35 on every channel. One thing to watch is that `firstMusicLoad` is only cleared on the AdLib path, so MIDI re-enters UART mode on every load. That stays as it is. The loops still clamp to `kMaxChannels`, so a module that asks for more channels cannot index past the arrays.

Outside this file, the fixture's hand-written reset is replaced by the program-wide reset that the tests call. The fuzz helper's big function goes away for the same reason, and its header comment should say so. I need to check that the program-wide reset actually calls the player's reset and the sound clock's, since it now carries all of that. Test assertions that name `tickIncrement`, `musicPlaying` or `outputQueue` directly have to go through `soundClock` instead.

Tests should pin down that the reset leaves `firstMusicLoad` at 1, `midiProgram` at 0, the channel and track arrays zeroed and `channelCount` at 0, even after a module has been loaded and played. They should show that loading, starting and stopping under each device produce the same port writes as before. `musicOn()` needs coverage for the case where a device is chosen but the event buffer bit is clear, and for the case where the buffer exists but music is set to off.